When the command-line tool is ended by a signal other than Ctrl-C or SIGTERM (a closed terminal's SIGHUP, SIGQUIT, or a closed output pipe), the piece the converter was writing can be left behind: it is short but looks complete. If the tool is killed outright, its FFmpeg child keeps running and writes into a piece nobody finishes. An input swapped for a named pipe after its probe makes the conversion wait forever. Every ending should remove the unfinished piece, a killed tool should take its converter with it, and such an input should fail alone while the run continues.

Today only SIGTERM and SIGINT go through the same stop path as the window's Stop: end the converter, delete the unfinished file's piece, print the summary, exit 130. SIGHUP ends the tool at once with its own status and only says on stderr that the work is "not finished". The existing test never checks whether that piece is still there, and SIGQUIT is not covered at all. SIGKILL cannot be caught, so the converter the tool started lives on. The spawning code uses posix_spawn and only resets SIGPIPE, SIGINT and SIGQUIT to their defaults in the child.

For the signals, I want every ending signal to end the converter and delete its piece. Only Ctrl-C and SIGTERM count as a stop the user asked for, with the summary and status 130. HUP and PIPE should still end with their own signal after cleaning up, and stderr should say the pieces were deleted. SIGQUIT is the awkward one. Re-raising it would dump core, so I end with status 128 + SIGQUIT instead. The test loop pins all four cases. It asserts that the piece exists before the signal, so an early failure cannot make "deleted" pass trivially. It checks the summary appears only for TERM and INT, and it checks the exact status for each signal. The closed-pipe test also gains a check that wait00000.mp3 is gone.

For SIGKILL the only mechanism is the kernel's: PR_SET_PDEATHSIG with SIGKILL on the child. posix_spawn has no attribute for that, so spawning moves to fork plus exec with a child setup that makes only calls allowed after fork in a threaded program: no allocation, no locks. A failed prctl or exec reports its errno through a separate pipe. There is a race where the parent dies between fork and prctl. To catch it, I record the parent's pid before the fork, compare getppid afterwards, and exit if they differ. Since the child now resets signals itself, I add HUP and TERM to the set reset to the default, because the tool will now catch those too. The new test kills the tool and waits for the converter's link to stop running. The cleanup afterwards kills anything left and removes the working folder, as a later run would.

The named-pipe case is a reader blocked in open. The fake converter must behave like FFmpeg here, so for inputs whose name holds "piece" it first reads a byte from the input, which blocks on a FIFO. A "probewait" name makes the probe write the marker and wait on the never-written FIFO, which gives the test a window to replace the file with mkfifo. The test then releases the probe. It expects the swapped file to fail with "The input is no longer a regular file", c-piece.wav to convert, "Converted: 1 of 2 files", exit status 1, and no converter left behind. The tool probably has to recheck that the input is a regular file just before starting its conversion, and possibly open it without blocking. I still need to look at where that check belongs.

One edge case is ordering in the fake script. The read has to come before the probe output, or a probe of a FIFO input would answer before blocking. Another is that the SIGKILL test relies on PR_SET_PDEATHSIG rather than the child's parent check: the converter is already running when the tool is killed. Both new behaviours are pinned by tests that wait on observable state rather than timings.